The level result window still reaches directly into the map object's fields: its progress, episode, level and game result. The map is being reshaped so that its state sits behind accessors, and screen ids stop being raw integers. This window is one of the remaining direct readers. It has to follow the map's accessors so it keeps building when those fields stop being public. What the window shows and stores must not change: stars, gems, the episode bonus and the saved level result.

The result window's constructor reads `map->mProgress`, `map->mEpisode`, `map->mLevel` and `map->mGameResult` straight off the level object. It uses them to look up the previous result, to work out the stars it will store (only when the game result is 1), to check whether every level of the episode now has at least one star for the episode gem bonus, and at the end to call `setLevelResult`. The map is moving toward read accessors and setters: `progress()`, `episode()`, `level()`, `gameResult()`, plus `hud()`, `setScreen` with a `ScreenId`, and so on. The tests already drive it that way. Any direct field read left here ties the window to the map's layout and probably stops compiling once those members are no longer public.

I only swap each field read for its accessor and keep the logic exactly as it is. That covers the null check on progress, `storedStars` being zero unless the result is 1, and the `std::max` of stored and previous stars for the current level inside the episode loop. I leave `map->mStats`, `map->mHealth` and the stats sums alone for now. Whether those get accessors is a separate step, and mixing it in would widen the change without need. The long `previous` initialiser wraps onto a second line to stay within width.

Other readers of these fields, such as the commands and results code and the tests, need the same treatment. The harness tests already use the new calls. A result test should still pin down the same things: a won level stores its stars, a lost one stores zero, and finishing the last unstarred level of an episode grants the episode gems once.